Summarising a big school is slower than it needs to be. Every class's records are copied into its summary, and so is the whole school's list. The median homework time for each subject sorts a fresh vector. When a folder of class lists also holds thousands of results files, every class's list name is matched against all of them. The report should come out exactly as it does now, with the same medians, the same class lists found and the same numbering, but in less time and with fewer copies on large inputs.

Right now `summarise` takes its records by const reference and copies them into `s.records`. `summariseSchool` builds `byClass` and `all` by pushing back with no reservation, then passes each of them in, so every record reference is copied once more. For each subject, the homework minutes are gathered into a `std::vector<int>`, and `medianOf` finds the median with `nth_element` plus a `max_element` over the lower half. The `holdsList` lambda caches `ClassListLookup::filesOf(folder)` for each folder, but every class still runs `match` over every cached name. In a folder crowded with results files that is most of the cost.

The records can simply move. I'll have `summarise` take its vector by value and move it into `s.records`, and the header declaration changes to match. Inside the function, the loop and `times.reserve` and the `median` call must then use `s.records`, because the parameter is empty after the move. In `summariseSchool` I'll walk `byClass` by non-const reference and move each class's vector in. `Report::listFolders` and whatever follows in the loop must read `c.records` instead. That is why I bind a `records` reference to it, so the rest of the loop body reads the same. I should check that nothing later in the function touches `byClass` entries or `all` after they are moved; probably nothing does. Before filling, I'll add up each class's size over `school.files` and reserve both `byClass[id]` and `all`, so neither reallocates. I'll also switch the numbering `emplace` to `try_emplace`, so a repeated name doesn't build a pair only to throw it away.

For the median I could keep `nth_element`. But the values it sees come from a record field that holds a small number. A count per value, over 256 slots indexed by value plus 128, takes a constant-size pass with no allocation. `at(i)` walks the counts until the running total passes `i`. Because `i` is below `total`, it stops inside the array. `median()` returns NaN when there are no answers, returns the middle value for an odd count, and for an even count returns the mean of the values at `total/2 - 1` and `total/2`. That is the same result the old code gave. The `add` takes a `qint8`, so I need to confirm that `r.homework` really is that width and that no value is being narrowed.

For the lists, I'd rather not touch `ClassListLookup::match` itself. I'll prune each folder's cached names once, when the folder is first read, and keep only those that could be a list. A name qualifies if it ends, in any letter case, in `.xls`, `.xlsx`, `.ods` or `.csv`. It also qualifies if it holds any byte at or above 0x80, because a bytewise check can't judge a name like that, so it is kept and `match` decides. A folder whose pruned list is empty answers no without calling `match`. The extension set has to agree with what the lookup actually accepts, and that still needs a look. If it accepts an extension I leave out, a class list would quietly vanish.

The edge cases are these. Negative homework values land at low indices and still sort correctly. With a single answer, the median is that answer. A folder holding only results files now costs one scan and nothing per class. Upper-case extensions such as `.XLSX` must still pass.

Tests should pin down the median for empty, odd and even counts, including negative values and repeats. They should check that `mayBeList` accepts mixed-case extensions and non-ASCII names and rejects results files. A school whose list folder also holds many results files should still find its class lists. A whole-school summary should give the same numbers and records as before.